The RAM loader test reaches into the unit simulator to read its internal mode right after sending the run-RAM-loader and reboot commands. That ties the test to simulator internals and to timing. The test should judge restart and reboot only by what a host sees over the network: silence during the restart window, then answers afterward.

Right now the RamLoader fixture has a `ModeOf` helper that calls `simulator_->Mode(unit.address, unit.port).value()`. The test uses it twice. Once after `kCommandRunRamLoader` it expects `UnitMode::kRestarting`, and once after `kCommandReboot` it expects `UnitMode::kRebooting`. Each check comes after a 150ms ping that returns -1. These assertions look inside the simulator instead of at the wire, and they depend on the mode still holding after the ping times out. If the simulator's restart window or its internal state names change, the test breaks even though the visible behaviour is fine. The `.value()` also throws if the lookup comes back empty.

I'll drop both mode assertions and the `ModeOf` helper, which nothing else in the file uses. The observable checks are enough: a ping that gets no answer while the unit restarts, the 600ms sleep, then a successful ping or the loader identity. I considered keeping the helper for diagnostics, but leaving it unused invites the same coupling again. Whether `UnitSimulator::Mode` is still needed elsewhere needs a look; it may be removable in the simulator too.